On recorder kinds that dock, the playback key panel should sit inside the view as part of it. Today it stays a separate frameless tool window that is only repositioned over the view, so it can lag behind, get out of place, or be dragged off. The main key panel has the same issue, and each panel carries its own copy of the owner, placement and message handling. Docked panels should stay fixed in their place on the view and not be draggable. They should float again when the recorder kind does not dock, and a hidden panel should stay hidden when it changes place.

Right now SetupPlay keeps its own KeyPanelOwner reference and overrides WindowProc. It routes UM_BUTTON_CLICK to OnKey, calls Dock() on WM_MOVE when the recorder kind is kDockingRecorderKind, and reports WM_DESTROY to the owner. Dock() goes through DockPanel, which only sets the global geometry of a top-level Qt::Tool window to kDockPlace shifted by the view's screen origin and updates it. So the "docked" panel is still a floating window. It follows the view only when something moves it, and the caption drag in SkinPanel still accepts it. MainKeyPanel duplicates the same owner member, the PlaceOver call through KeyPanelViewWidget, and OnKey dispatch.

I'd rather move owner and dock place into SkinPanel than fix each panel separately. The base then knows whether docking is wanted: an owner is set, the dock place is not empty, the kind docks, and a view widget exists. When docking is wanted, the base reparents the panel as a child widget of the view at the dock place. Otherwise it reparents back with the floating flags and places it over the view. A real child moves with the view for free, which geometry chasing never guarantees. Reparenting hides a widget, so the base has to restore the previous visibility explicitly. Otherwise a hidden playback panel would appear when the view is shown. Showing a panel re-checks its place first, and when the wanted state no longer matches on a move, the base posts a message to reparent later rather than doing it inside the move handling. Caption drag must be refused while docking is wanted.

SetupPlay then only passes &owner and kDockPlace to the base. It overrides a virtual OnButton, reads the owner through Owner(), and drops its WindowProc, Dock and member. The header now includes skin_panel.h instead of main_key_panel.h. The WM_DESTROY report probably moves into the base too, which still needs a check. MainKeyPanel gets the same treatment, and KeyPanelViewWidget and DockPanel go away. Tests should pin several things. On a docking kind, the panel's parent is the view and its geometry is kDockPlace. On other kinds it is top-level over the view. A hidden panel stays hidden across a kind change. Dragging is ignored when docked. The stop key still hides the panel.